Pressing the stop button while the bonus selector is cycling through prizes does nothing today. The press should take whatever prize the selector is showing at that moment, the way the button already serves the repeat chance, skill nudges, pseudo nudges and roll 'em. Without this, the bonus game cannot be played from the panel.

The stop button's handling is a table of cases, one row per game. Each row has a name, what looks like a timer or state key, an optional guard, and an action on the Machine, and the first row that applies takes the press. Today the rows are the repeat chance (keyed on "yes_no"), skill nudges, pseudo nudges and roll 'em. Nothing covers the bonus selector, so a press during it falls through. The Machine now has a `bonus` member of type Bonus, and the board variables gain `bonuspick` for the prize showing and `lastbonuspick` for the one shown before it. So I add a row keyed on "bonus_timer" with no guard that calls `m.bonus->stop_press()`, and I include the bonus header.

I put the row first so that if its timer overlaps with another game's, the bonus still takes the press. That ordering needs a check against how the timers actually interleave. I also leave comments marking where the pick-a-win and trail game rows go later. A test should press stop while `bonus_timer` is running and confirm that the prize matching `bonuspick` is awarded. It should also confirm that presses outside the bonus still reach the existing rows.